When the program starts, it restores the main window to the rectangle saved in the profile, even when that rectangle lies off the current screen. This happens after a monitor is unplugged, the resolution changes, or a negative top is stored. The window can then appear with its title bar out of reach, so it cannot be grabbed and moved back. A restored window should always come back usable on the screen. A saved placement that is already on the screen should stay as it is.

Today `KorApp::InitApp` reads Left, Top, Width and Height from the Window section of the profile, falling back to defaults based on the screen size. It puts them straight into `m_placement.rcNormalPosition`, which is also what `MoveWindow` gets. Nothing checks the values against the screen, so any stale or odd rectangle is used as is. I could reset to the defaults whenever the rectangle falls outside, but that throws away a placement the user chose. Instead I move the rectangle only as far as needed. Its size is capped to the screen, with at least 1 pixel in each direction. The top is clamped between 0 and the screen height minus 100, so the title and menu bar stay visible. The left is clamped so that at least 100 pixels of the width remain on the screen. The `std::max(0, …)` bounds keep the clamp valid on a screen smaller than 100 pixels.

I make this a free function, declared in the header, so it can be tested on its own. That needs `<algorithm>` for `std::clamp`. The test writes rectangles to the profile, calls `InitApp` against the 800×600 headless screen and checks the results. It should cover one rectangle that stays unchanged, one with a negative top, ones far off to the left and far off to the lower right, and one larger than the screen.